The editor has no way to open a second window in its own process, whether for a new document or for another file. Users want a New Window command, and a file that is already open in another window should bring that window to the front. Tests must be able to script and check this without starting real processes.

The UI services interface is going to gain a way to start another window of the program with arguments, and the Qt implementation will probably use QProcess::startDetached. Every implementation needs the override. The do-nothing services can simply return false. The scripted test double, ScriptedUi, already queues expected modals, prints, messages and file dialogs and checks them in order. It reports anything left over in verify(). Window starts should follow that same pattern instead of being a bare counter or a recorded list. That keeps order and arguments strict and lets a test decide the result.

In ScriptedUi::startWindow, an unexpected start fails the test and returns false. Otherwise I take the front of m_windows, compare its arguments with EXPECT_EQ, and return its `started` flag, so a test can also walk the failure path. verify() reports each window that was expected but never started, printing its arguments joined by spaces, and then clears the queue the way it clears the others. Tests should check both a successful start and a refused start.